A town's optional lines, households and traits, are described by a bag of separate booleans. Each new optional line then has to be wired by hand into loading, generation, the web vocabulary and the reader. The kind of town should come from one ordered description of its optional lines, so these places stay in step.

Right now loadTownData takes a TownModes and returns after the name lists when modes.traits is false. makeTown checks modes.traits and modes.households in the same way. The web layer builds modes from townModesOf and names them from kTownModeNames. Each of these places knows the set of optional lines on its own terms. I want a TownShape that is asked has(TownLine::...) and built from bits through TownShape::fromBits, where bit i stands for kTownLines[i]. That way mode names and bits come from one table. I prefer this to simply adding another bool, because the reader can then key its parsers off the same table and a static_assert can check that the rows follow that order.

In this function the change is mechanical. It takes TownShape, and traits loading stays gated on shape.has(TownLine::Traits). The header, its include, makeTown, the batch path, the web exports and the interactive caller, which passes a default TownShape(), all change with it. TownRecord probably carries a shape too. Tests should pin two things: a default shape loads no traits, and every bit pattern maps to the same bytes-each and line set it had before.